When journaling (diario) mode needs to return the old values and they don't fit in one result row, the packed write call stops early. The caller then has to send the remaining rows again. Every row sent should be handled in one call, and all of its old values should still come back.

Today the caller runs the packed statement with executeRow and reads R and O from that single row. In the procedure, a write whose old value would push O past f::Viejos marks RES as '*' and leaves the PARTES loop. The caller then resends whatever is left. That means extra round trips, and a call that covers only part of a block. I'd rather have the procedure SUSPEND the current R and O as a result row of their own, reset both, and keep going. A single call then handles every row, and the results arrive over several rows in order.

On the caller side, diario mode has to loop with open, eof, next and close. It concatenates field 0 into r and field 1 into o, skipping nulls. Without diario there is still one row, so executeRow stays. The existing check, that r is non-empty and no longer than hasta - desde, then applies to the joined string. The '*' handling in the procedure's cuerpo and the PARTES label both go away.

A test should write several rows whose old values together exceed one row's room. It should check that at least three result rows come back, that R is all Escrita, that LectorViejos yields every old value in order and ends at the end, and that the new values are stored.